The main window and the video window each keep their own copy of the classic frame allowance (120 by 420 twips) and their own twips conversion for reporting and setting window size. They should share one definition, so the two windows cannot drift apart in how they count the frame.

Today MainWindow and VideoWindow each declare kFrameWidthTwips and kFrameHeightTwips in an anonymous namespace. Each reports its window size as pxToTwips of the client width or height plus the frame. Each sizes itself by calling resize with twipsToPx of the twips size minus the frame. The video window's comment already says it counts the frame "as the main window counts it", so the two copies are meant to agree but nothing enforces that. I am moving the frame constants and both directions of the conversion into twips.h, which both files then include. windowWidthTwips and windowHeightTwips become inline getters over a client-size-to-window-twips helper, and setWindowSizeTwips and FitWindow resize through the reverse helper. A single function per direction seems better than only sharing the constants, because the plus and minus of the frame then live in one place.

The arithmetic must stay the same as before: pxToTwips of the client size plus 120 and 420, and the reverse before twipsToPx. A test should round-trip a known window twips size through both helpers. It should also check that reported sizes equal the old formula. I am also touching applyVolume in the same sweep. It averages the two channel words, and it should probably take the same one-player mean from the shared vbmp3 gain helper instead of doing that arithmetic itself.